The recipra lesson pages format table numbers with their own helper, `shown_number`, which exists only in this lesson. The number-to-text logic belongs in the shared framework, so that every lesson formats numbers the same way and the recipra lesson stops carrying its own copy. What the pages display must not change.

Right now `shown_number` lives in the recipra page parts. It writes `number_text(value)` into `A_s`, calls `strip_spaces()`, and returns `A_s`, which leaves the number without its leading blank. This page uses it as the x-row formatter in both compare rows of `compare_tables_formulas_page`, and also inside `twice_x`. `six_over_x` reaches it through `inverse_value_text`. I want to delete the local helper along with its declaration and use the shared `printable_number` from framework/text/number_texts.h. The page passes the formatter as a `Text (*)(Num)` to `draw_compare_row`, so `printable_number` has to have exactly that signature. It also has to produce the same text: no leading space, negative values intact.

Other pages still call `shown_number`: the y=6/x table, the negative-x table, the comparison tables and the 12/x table. They all switch over at the same time, or the build breaks once the declaration is gone. Some of those files need the number_texts include, and this one does too. A test should check that positive, zero and negative values come out identical to the old output. It should also check that `inverse_value_text` still returns "*" when x is 0. I still need to confirm whether the old side effect of writing to `A_s` matters to any caller.